The stock flow report filtered by destination covers every entity's lines, yet its printed header names whichever entity the window's list happens to show, such as the health fund. That misleads the reader. The header should say the report is consolidated. Separately, the spreadsheet export should carry everything the printed pages show. That includes the warehouse's signature captions, "Gestor" and "Responsável p/ Almoxarifado", which should close any report that has lines.

Today `stockFlow` only adds the "UNIDADE/SETOR:" line when the by-entity option is not "1" and a destination code resolves to a name. The entity line is left alone, so the header probably falls back to the entity currently chosen in the list. By destination that is wrong, because the query is not restricted to that entity. I would rather state it explicitly in the header data than clear the entity line. So whenever by-entity is not "1", I set the header's entity to "Entidade: Consolidado", and I still add the unit/sector line when the destination resolves. The by-entity path keeps its own entity line. In the window test I check that the printed page has "Entidade: Consolidado" next to the reference month, unit, item and quantities. I also check that "FUNDO MUNICIPAL DE SAUDE" no longer appears, and that the window stays open after printing.

The CSV side comes from a broader rule: every printed word below the page header, apart from the signatures, must be in a spreadsheet cell. The signature captions belong in the CSV too. The exporter probably needs a closing row of "Gestor;Responsável p/ Almoxarifado" padded to the title's column count. That row appears only when there are lines, so an empty report stays just the titles. The test's `csvOf` helper must build the same expected text, or every CSV comparison of a report with lines breaks.